Carrying a CRC-32 register across a run of zero bytes without reading them (crc32_after_zeros, used when a footer is updated after a record changes) still does a bit-at-a-time polynomial multiplication modulo the CRC polynomial. On x86-64 machines that can do carry-less multiplication, this step should use the hardware, unless the CRC module has been told to stick to tables. The result must match the bitwise CRC over the same count of zeros, for every count up to a data area.

Today crc32_after_zeros returns crc when zeros is 0. Otherwise it calls multiply_mod with the register and a precomputed power of x from ZeroPowers. multiply_mod is the generic software product. A single PCLMULQDQ gives the full 64-bit carry-less product of two 32-bit operands. The slow part, reducing that product, can then be done with the byte table gCrc32_table that is already there. In the reflected representation, bit m of the product stands for x^(62 − m). Shifting it left by one lines up the high 32 bits as the terms below x^32. The low 32 bits are W·x^32, and the remainder of that is just the CRC of those four bytes from a zero register, so four table steps finish it. The answer is the high half XORed with that remainder. Reaching for a Barrett reduction would need extra constants. Reusing the table keeps the code short and obviously tied to the same polynomial.

The fast path is compiled only for x86-64 under GCC or Clang. It is a function with a pclmul,sse2 target attribute, so the rest of the file does not need those flags. At run time I gate it on crc::active() not being kTable. If the CRC module was told to use tables (probably because the CPU lacks the instructions, or by explicit choice), we stay on multiply_mod. Whether that check is the right proxy for PCLMUL being present still needs a look in the crc module. The zeros == 0 shortcut stays ahead of both paths.

A test should compare crc32_after_zeros against bitwise_crc32 over real zero buffers. It should use counts from 0 up to kDataAreaSize, and registers at the edges (0, 1, the top bit, all ones) plus some random values, since a wrong shift would show up there first.